Today any machine that can reach the remote-control port can drive the scanner, and a slow or locked transmitter database leaves a search hanging with no useful message. Users want to choose which addresses may connect and how long a search may wait, from the ordinary settings.

The Settings class reads each option by key, some with a default. Right now there is nothing for which peers may connect beyond Remote_Address, and nothing for a search time-out. The TCP host is gaining an allow-list that falls back to private and loopback ranges when its setting is empty. The database is gaining a time-out that reaches the SQLite busy wait, ODBC, and the error text, which tells users to raise Search_Timeout. So I need two plain getters, remoteAllow for Remote_Allow and searchTimeout for Search_Timeout. Each returns the raw string with no default here.

I leave the interpretation to the callers. TcpHost already treats a blank Remote_Allow as its default ranges. The search command passes searchTimeout straight to setTimeoutSeconds, so that method probably handles an empty or bad value and applies a fallback. I still need to check that. A default in Settings would duplicate those fallbacks.

The search command now builds one Settings object and reads both remoteDb and the time-out from it. I also need to find where TcpHost is configured and pass it remoteAllow. Tests should pin down that an unset key reads as empty, and that stored text comes back unchanged.